When a dropped or opened file is a tar archive, the search step in FileHandler builds its tar extraction action with the wrong service. It should use the same per-request service that the DMG and ZIP paths already use, so tar archives behave consistently with the other formats.

In FileHandler::Steps::search, each archive type gets its own action. The DMG branch passes context->service to FindApplicationsInDMGAction, and the ZIP branch passes context->service to ExtractApplicationsInZIPAction. The tar branch alone passes a bare `service` to ExtractApplicationsInTarAction. That name is probably a member or outer-scope variable, not the service carried by the request's context. The tar path may therefore run against a different service than the one the rest of the pipeline for this file is using, or against one that is stale or unset.

The fix is to pass context->service in the tar branch too, matching its siblings. The argument order stays (folder, service, rootSource). I'll check where the bare `service` is declared and whether anything else in this file still uses it. I'll also check that the action's constructor accepts the context's service type. A test should run a tar file through search and confirm the extraction action gets the context's service.